Rows that want an icon must currently pass the icon cell's file to SimpleRowLayout through iconCellSource, and that relative path is resolved against whatever context qmlContext() reports, which may not be the document that declares the layout. The icon cell should come from the cell file beside the row's own document, with nothing for each row to set, found the same way the ripple feedback finds its file.

Today icon() resolves m_iconCellSource through qmlContext(this) and hands that context and URL to createSharedItem. That puts the choice of file in every declaring document. For a layout that is the root of a document instantiated by another, qmlContext probably yields the outer document's context, so the relative URL can resolve in the wrong place. RippleMouseAreaBase::ensureFeedback already solves this correctly with QQmlData::get(this)->context, whose url() is the declaring document's. I'd rather not copy that lookup again, so I move it into createSharedItem itself: it takes the owner and a bare file name, resolves the name against the creating context's URL, and parents the item to the owner. Both callers shrink to one call.

For SimpleRowLayout this means dropping the iconCellSource property and member, hard-wiring SimpleRowIconCell.qml, and making the cell accessor private as iconCell(), since only defaultIcon, setIconWanted and componentComplete need it. The public icon property goes too, so QML that reads `icon` or sets iconCellSource still needs a look. With no context data, createSharedItem returns null and defaultIcon stays null. A test should pin that a row declared as another document's root gets its cell from its own directory, and that the ripple feedback still appears.